Low-level key events currently carry only the message kind and the key, with nothing saying when the key went down or up. Hook consumers need the event time to measure intervals between presses and releases the way native low-level keyboard hooks allow, so each event should include it.

Today LowLevelKeyEvent holds a message kind and a LowLevelKey (which records the set-1 scan code and extended flag derived from the xkb key code), and Flags() builds the extended bit plus 0x80 for key-up and sys-key-up messages. Nothing records the event's time, so a consumer can't tell how far apart two keystrokes were. I'll add an unsigned 32-bit millisecond timestamp from the input system's monotonic clock and default it to zero. I'm not using a wider type or a wall-clock value because the input system's clock wraps and is monotonic: keeping it as uint32_t, with differences taken unsigned, makes subtraction correct across the wrap. That needs <cstdint>.

Flags() doesn't involve the time and stays the same. The place that builds these events from Qt key events probably has to fill the field from the event's timestamp, and whatever hands events to hooks should pass it on, which still needs a look. A test should check that a default event has time 0, that a built event carries the source timestamp, and that an unsigned difference across the 32-bit wrap comes out as the small positive interval.